The skin loader and the msstyles theme loader each keep their own private copy of the code that reads and writes a one-byte boolean flag. That flag carries each stored bitmap's transparent and alpha-blend settings. Both copies are identical. If one is changed and the other is not, the two stored formats quietly drift apart. There should be one shared way to read and write these flag bytes. The bytes on disk must not change.

Right now this file defines `ReadFlag` and `WriteFlag` in its anonymous namespace. `ReadFlag` reads one char and returns true when it is non-zero. `WriteFlag` writes 1 or 0. `TSeSkinSource::ReadBody` uses them for each bitmap's transparent and alpha-blend bytes, but only when the body is flagged. Otherwise it calls `KeyBitmap` to work the settings out from the pixels. `WriteBody` writes the two flags only for binary bodies. The msstyles theme code has the same two functions word for word. It uses them after the bitmap name, and its minimum bitmap record size assumes two one-byte flags.

I am moving the pair into a small shared header, `themes/StoredFlag.h`, as `ReadStoredFlag` and `WriteStoredFlag`. I am calling them this way instead of leaving each file's copy alone. The names match the existing `ReadStoredString` and `WriteStoredString` helpers that the msstyles code already calls. Both callers then use one definition. Keeping two static copies is the pattern the code suggests on its face, but it is exactly what lets them drift. I leave the flagged and binary conditions, and the `KeyBitmap` fallback, as they are. Only the helper calls change.

The shared versions must keep the same behaviour. Any non-zero byte reads as true, and writing produces exactly 1 or 0. A short read should still fail through `ReadBuffer`, because the msstyles reader catches `EReadError`. A test should round-trip a bitmap with each combination of the two flags through both formats. It should also check that a stored byte such as 2 still reads as true.